Finding the first free number for a mark and numbering style checks each candidate number against every figure in turn. When numbers fill gaps, a story with many figures gets slow, and that search runs on every placement. It should give the same answer with much less work, and the tests should cover the cases that answer depends on.

Today GetStartNo starts at 0 when m_NumberFillGaps is set, and otherwise at max(start, 0). It then calls IsExistNo for each number until one is free. Each of those calls probably scans the whole array, so a long story costs the square of its figure count. I will make one pass instead: collect the numbers of figures with the same m_ItemType1 and m_ItemType2 that are at or above the starting point, sort them, and walk up while each taken number is not past the running candidate. I use max(no, taken + 1) so a number held twice does not push the result past the next gap.

The test should show that the sorted walk still matches the old rule. Duplicates must not skip the gap. A number held under another mark, here a square at 2, must not block the circle's 2. With gap filling off, a start of 1 must still land on 2, and a negative start must be clamped to 0, which also gives 2. That uses the circle/decimal fixture, which already has 3 in use and 2 free.